The X11 window manager can take over a private X server, but nothing can show its clients as windows on the host desktop yet. There is no way for a host layer to learn when an X window appears, disappears, resizes, gets a new title, size hints or icon, or when the X cursor changes. There is also no agreed place for a new window to open on the desktop, no route for the keyboard or clipboard between host and X, and no way to ask a client to close. Clients such as xterm or xeyes should open, behave and close like native windows.

Today the manager header exposes bookkeeping only: the window table, the stacking list, published properties, the atom table and extensions, and the desktop. Its one outward signal is `damaged`, which fires when a mapped window's pending damage grows. A host layer that wants one host window per X window, mirroring its pixels, cannot work out when to create, show, hide or destroy that host. It cannot tell where to put the host. It has no handle on the keyboard or the clipboard. `requestClose` is private and takes an `X11Window&`, so a host's close button has nothing to call.

I will make the manager the single source of window lifecycle, reported as signals. `windowPresented` carries a `showsHost` flag, false when hosts are off or the window lies outside the desktop. The others are `windowDismissed` (the host hides but is kept), `windowForgotten` (the host goes), `windowResized` (new-size damage follows), title, size-hint and icon changes, and `cursorChanged` with the XFIXES serial. These are signals rather than a host interface the manager calls, so the manager stays free of Qt window code. The host object connects to them itself. Internally, presenting and resizing need to re-name the contents and mark everything damaged, so I will add `attachContents`/`detachContents`. I also need `setWMState` and `publishFrameExtents`, so clients see WM_STATE and _NET_FRAME_EXTENTS the way they expect.

Placement lives in the manager because it knows transients, hints and the desktop's screens. `initialContentRect` honours an asked-for position first. Failing that, it centres on the transient parent, then cascades from the previous window, and last centres on the primary screen's visible area. The result is always kept reachable there. Only non-transient windows move the cascade point, so a dialog does not shift the next main window. `contentRect` converts X rectangles into y-up global points, and `isOnDesktop` tells whether a window at its X geometry lies on the part of the root hosts show. The title bar height is only known once the host layer can measure it, so it defaults to 0 until `setTitleBarHeight` is called, and it feeds both reachability and the published frame extent. A public `requestClose(uint32_t)` sends WM_DELETE_WINDOW when the client takes part in that protocol, and kills the client's whole connection otherwise.

The keyboard bridge is built in `create` after the extensions are negotiated, because it needs them. That means holding it as a `unique_ptr` filled after construction. It takes an optional layout source, defaulting to the desktop's layouts, so tests can inject one. The clipboard bridge only needs the connection and the manager, so the constructor can make it. It is declared last, so it is destroyed first, before the state it refers to. `watchesProperties` lets it know whether the manager already receives PropertyNotify on a window, which covers the root, the helper and every tracked window, so it does not select on such windows itself.

In the implementation, `start` also needs fixing. It currently unredirects only when the redirect was refused and the composite request was not. It should also report a compositor refusal as its own error kind. If only the composite step was refused, it should clear the root's event mask so another manager can take over.

Tests should run real clients (xlogo, xeyes, xterm) on a private server, with the manager and host windows running the way the application runs them. They should compare pixels read by xwd on both displays. They also need to pin down present/dismiss/forget ordering, resize followed by fresh damage, cascade versus transient placement, clamping to the visible area, and closing through WM_DELETE_WINDOW and through the connection-killing fallback.